Two table-driven test loops, FixedField and ScientificField, each put a whole EXPECT_EQ assertion and its streamed failure message on one overlong line. That is hard to read and review, and probably breaks the project's line-length limit. The lines should be wrapped with no change in behavior.

Each FieldCase in the fixed and scientific table tests is checked with a single EXPECT_EQ. It compares textio::field_text built from the kind, c.w and c.d against c.expected, then streams the width, precision and value as the failure message. All of that sits on one line, far past any usual column limit. The fix is purely about layout: I break before the streamed message and indent it as a continuation. The assertion, its arguments and the message stay exactly as they are. The sibling check() function in the randomized comparison test has the same long field_text call, so I wrap it the same way, breaking after the assignment.

Nothing here can change what the tests do. The cases, the comparisons and the diagnostic text all stay the same. A plain build and test run is enough to confirm the wrap is behavior-neutral. It is also worth checking whether a formatter config in the project would produce this same wrap, so the layout does not drift back later.